The report step, which prints the header pointing and the calibrated pointing precessed to the observation's epoch, still reaches the sexagesimal formatter, the precession routine and the header card search through a local glue header and its own card-count constants. We want it to use the shared astrometry and mosaic-header libraries directly, with card numbers counted from 1 as the header library does. This keeps one definition of the header layout and avoids an off-by-one between the program and the library. The printed output must not change.

Today report includes "links.h" and calls toms1 and astprs2 unqualified. It pulls the pointing text from cards 5 and 6 with card_text, which treats the card number as an offset from 0 while its columns count from 1. It finds DATE-OBS with pgc::indexpos over ncard cards, where "not found" means an index that is not below ncard. The header's layout constants, ncard and cardlen, are being dropped from pointcal.h in favour of the mosaic library's head size, so this file can no longer lean on ncard.

I am replacing the glue include with the astro transforms and mosaic cards headers and qualifying astro::toms1 and astro::astprs2. For the search I am using mosaic::card_find on p.head. As I read it, that returns a card number counted from 1, with 0 for a missing card, but I still need to check its contract. card_text is moving to the same convention, with cards counted from 1 like its columns. So the right ascension and declination cards become 6 and 7, still the sixth and seventh cards. The found DATE-OBS number passes straight to card_text with no adjustment. Keeping card_text on 0-based cards and subtracting 1 at each call would leave two numbering schemes side by side, which is exactly the mismatch I want to remove.

The edge case is a header without DATE-OBS. The test becomes j being nonzero, and date_epoch then gets an empty string as before. Card 1 always holds SIMPLE, so 0 cannot collide with a real hit. A test should pin down three things: that report reads the pointing from the sixth and seventh cards, that a DATE-OBS anywhere in the 72 cards sets the epoch, and that a header lacking it gives the same epoch as an empty date did before.